A failed operation today reports only a text reason, so a caller can't tell why it failed without parsing the message. For example, a move that tries rename and must fall back to copying when the file crosses file systems can't tell that case apart. Failures should also carry the errno behind them when there is one.

Today `Error` holds only `reason`. `Result<T>` and `Result<void>` expose it through `error()`, and `fail(reason)` builds it. The move code is being changed to go through jail helpers that return Results instead of calling `::rename` directly. Once it does that, it loses `errno`, yet it still has to branch on `EXDEV` to fall back to copy-then-unlink. I'm adding an integer `code` to `Error`, defaulting to 0 for "no errno". Both Result forms get an `errorCode()` accessor, and `Result<void>` copies the code in its constructor. I'm giving `fail` an optional second argument so every existing one-argument call still compiles.

Sites that rebuild an Error from text, such as `fail(parsed.error())`, drop the code. That's fine for parsing, but anything that forwards errno-bearing failures should pass the code along, and the new jail helpers must set it. I'd test that `fail("x", EXDEV)` round-trips through both Result forms, that the default is 0, and that a cross-device move still falls back to copying.